Turning a cell value into an amount follows different rules depending on where it happens: the line editor, the filter and DataSet::asMoney each decide on their own. A float read through asMoney loses its fraction, for example. A value should mean the same amount everywhere.

Today there are three near-copies of the conversion. The editor's moneyOf handles Money, the integer types and Double/Float, and parses everything else as localized text. The filter's numberOf handles the same number types but never parses text. DataSet::asMoney handles Money, Double and QString, then sends every other type through fromWhole(toLongLong()). That drops the fraction of a Float and turns a bool into a whole amount. I want one shared helper next to Money that accepts only Money, integers and floating-point values and returns nullopt for anything else, text included. Callers that accept text check for QString and parse it themselves with the current separators. The filter keeps its no-text rule for free. Merging the copies into one that parses text would break that rule.

The change affects types outside the list. Bool, dates and ULongLong now give nullopt or an empty Money() instead of a parsed string or a truncated integer. Unsigned 64-bit and other small types probably deserve a look. Tests should pin down these cases:
- Float keeps its fraction in asMoney.
- Money, Int and Double convert the same way at all three sites.
- Localized strings still parse in the editor and in asMoney.
- Null gives nullopt or Money().
- A bool gives no amount.